Bounds checking on team, slot and index arguments is written over and over. Several source files each define their own small helpers for the same job: a team-range check, a roster-slot check, an inclusive range test and an exclusive index check. They do the same thing in slightly different ways, and some report errors in their own wording. I want one shared set of checks used everywhere, so that invalid arguments are caught and reported the same way across team totals, scheduling, news stories and save-file code, and so that a fix to range checking only has to be made once.

In the team totals code, every public accessor guards its arguments before touching `gU.aTeams[nTeam].Totals`. It does this through two file-local helpers. `Team_Ok` wraps `Check_Bounds` with an inclusive last value and the name "nTeam". `Index_Ok` checks `n >= 0 && n < nCount` and builds its own `Report_Error` message of the form "<what> out of bounds in <function>()". `Batting_Ok`, `Pitching_Ok` and `Fielding_Ok` chain these together. The increment functions and `Get_Team_Derived_Stat` call them directly. The schedule code has an identical private `Team_Ok`. The news code has `Slot_Ok`, and the save code has `In_Range`. So the same idea exists four times.

The problem is duplication. `Index_Ok` is also a second reporting path next to `Check_Bounds`, so an out-of-range stat index and an out-of-range team produce differently built messages. I want `Team_Ok`, `In_Range` and a roster-address check to live in the shared bounds header, `model/bounds.h`. The news code will use `Is_Roster_Address` in place of `Slot_Ok`. The save code keeps calling `In_Range`, but gets it from the header. Here I drop both local helpers. `Team_Ok` calls stay exactly as they are, with the same last values: `NUM_TEAM_SLOTS - 1`, `FREE_AGENT_BATTERS` and `MAX_LEAGUE_TEAMS - 1`. These now resolve to the shared version, so I need to confirm this file gets the bounds header, directly or through an existing include.

I could have moved `Index_Ok` into the shared header as well, since its count-style signature reads naturally at array sites. I decided against it. `Check_Bounds` is already the common reporter, and keeping two functions that differ only in whether the upper limit is exclusive invites exactly the mismatch I'm removing. So every former `Index_Ok(n, COUNT, ...)` becomes `Check_Bounds(n, 0, COUNT - 1, ...)`.

That conversion is where care is needed. `Index_Ok` treats its count as exclusive, while `Check_Bounds` takes an inclusive high value. Each call site therefore has to subtract one from the count. This applies to `NUM_STORED_PERIODS`, `NUM_BATTING_STATS`, `NUM_PITCHING_STATS`, `NUM_FIELDING_POSITIONS` and `NUM_FIELDING_STATS`. If one of those loses its `- 1`, the array is read one past the end without any error, so I'll go through each site deliberately. The argument names passed ("nPeriod", "nStat", "nPosition") stay the same. The error text will now be whatever `Check_Bounds` produces, not the hand-built string. Anything that matches on the old wording, such as log comparisons or tests, probably needs a look.

Beyond this file, the shared header must actually declare `Team_Ok`, `In_Range` and `Is_Roster_Address` with the semantics the old local copies had. `Is_Roster_Address` has to accept exactly `0..NUM_TEAM_SLOTS-1` for the team and `0..ROSTER_SLOTS-1` for the slot, matching `Slot_Ok`. The news and save files need the include. I should also search for any other file-local `Team_Ok` or `In_Range` definitions, because they would conflict with or shadow the shared ones.

Tests should pin the boundaries for each accessor. The values 0 and COUNT-1 must be accepted. The values -1 and COUNT must be rejected with no write and no read. Rejection must report an error and return the documented fallback, for example 0 from `Get_Team_Derived_Stat`. The increment functions should be covered with their distinct team limits, so `FREE_AGENT_BATTERS` and `MAX_LEAGUE_TEAMS - 1` stay the upper bounds for batting/fielding and pitching respectively. For the news paths, an invalid slot should still take the early return or the "no player" error.